When a script run through `Connection::executeScript` fails because it waited too long on a lock, it surfaces as a generic "Script failed" error. Single statements probably report a give-up on a lock wait more clearly. Scripts should report that same clear lock-wait failure, on both SQLite and PostgreSQL, so users can tell contention apart from a broken script.

Today `executeScript` has two paths. On SQLite, a non-OK return code builds the text from the error message, or from `sqlite3_errstr(rc)` when there is none. On PostgreSQL, a failed `QSqlQuery::exec` is wrapped by `DatabaseError::fromSqlError`. Both throw "Script failed" whatever the cause, so a lock timeout looks like any other script error. The project already has `LockWait::isGiveUp` and `LockWait::gaveUp`, which probably serve the per-statement paths. I want to reuse them instead of writing separate checks, so the dialect tests and the message stay in one place.

In each branch, before the generic throw, I ask `isGiveUp` with the dialect, the native code (the rc as a string on SQLite) and the database text. If it says yes, I throw `gaveUp`. Scripts can be long, so the statement label is `script.simplified().left(80)`. On the PostgreSQL side I trim the database text. Every other error keeps the existing "Script failed" error. Tests should check that a lock timeout during a script raises the give-up error on both dialects, and that a syntax error still says "Script failed".